Today the only way to find problems in the game's data is to launch the game and run into them. A --check-data option is wanted. It checks a data folder, or the one beside the program, reports every problem, and exits with a useful status. This lets builds and content authors catch broken data without starting a window.

The command line parser knows Run, Help, Version and Error, and main starts the game for anything else. I add a CheckData action to it, with an optional folder argument. If the next argument does not begin with '-', it is the folder. Otherwise it is left for the loop to parse as an option, so "--check-data --windowed" gives an empty folder and "--check-data --bogus" still ends in Error. An empty folder means beside the program. I don't return early the way --version does, so a later "--data game" is still accepted alongside it. The usage text needs its two lines, and main resolves the root with FindContentRoot, gives a usage error when there is no data/ folder, then prints the report and exits 0 when it is clean and 1 otherwise.

The parser test should pin down four cases: the folder is absent, the folder is given and followed by another option, an option is not taken for a folder, and an unknown option after it is still an error. The program tests cover the missing-folder message and the exit status.